Every GUI test that opens Muxdesk's window has to shorten its waits, so each one repeats the same four timing setters inline: input poll interval, estimate ticks, and the programming pauses. New tests, such as more time-shift cases, would copy that block again. I want one shared way to make a window's waits milliseconds instead of seconds, so the tests run fast and stay consistent with each other.

The time-shift GUI test sets the timings itself, right after show(): setPollIntervalMs(20), setEstimateTiming(20, 5), and beforeBlockMs 5 and statusPollMs 20 on programmingTiming(). I am splitting that test into an openWindow helper and a buildTwoPrograms helper so I can add more cases. Those cases need the same short waits, and other GUI tests probably need them too. The shared test header already holds the operator-side helpers, answerMessagePanel and scanInputsOneAndTwo, so shortenWaits(TForm_ASI&) belongs there as an inline function that keeps the same values. A fixture base class would also work, but the tests use free helpers and setEventPump, so a free function fits better.

While I'm in the header I'll also include QCheckBox, since the new option checks on the output panel will need it. The values stay exactly as they are today, so what the existing test does should not change. It should still pass after openWindow calls test::shortenWaits. Apart from that, these helpers need no test of their own.